The test helper that writes an estimate file with a chosen text in row 5's current amount does its own file handling and checks inside itself. When the file cannot be written, the helper just stops, and the route helper goes on to open a file that may be missing or half written. The failure then looks like a parsing problem rather than a setup problem. Writing should go through the project's shared test file-writing support, and the caller should learn whether it worked and stop there. The amount-forms table should also read more compactly.

Right now `writeEstimate` is a void function. It opens a QFile, puts a QVERIFY on the open, builds the CSV bytes, and calls `file.write` without looking at the result. The QVERIFY is inside a helper, so a failed open marks the test as failed but only returns from `writeEstimate`. `putByRoute` then sets `f.dialogs->openPaths` to that path, presses Ctrl+O, and for the "recorded" route also calls `recordCurrentPayments`. The test goes on acting on a file that was never written, and whatever comparison fails next hides the real cause. A short write is never noticed at all.

I want the helper to report success, so it returns bool, and the check moves to the caller as `QVERIFY(writeEstimate(path, text))`. A failure then returns out of `putByRoute` before any open is simulated. That means the window never tries to open the file, and the "recorded" branch never runs. I still need to look at how the test slots call `putByRoute`. It is itself a void helper, so after a failed QVERIFY the slot probably carries on too. The test is already marked failed, though, and the setup failure is the first one reported. That is the main thing I am after.

For the write itself, I don't want another hand-rolled QFile open-and-write here. Other tests probably need the same thing, and the project has a shared support header for writing test files. `Files::write(path, bytes)` returning a bool fits exactly. I include "support/files.h" next to the existing rows and window fixture headers. I still need to confirm what `Files::write` does on a partial write. Probably it covers both the open and the write result, which would close the unchecked `file.write` gap as well. Keeping QVERIFY out of `writeEstimate` altogether keeps it a plain function. It could later be used from places where returning early from a void function is the wrong behaviour.

The byte layout must stay exactly as it is. The header line is "2,4,6", then a row of three empty quoted fields, then 36 rows of seven quoted fields. Row `Row` carries `text.toLatin1()` in the sixth field and every other row leaves it empty. I am folding the temporary `current` into the concatenation, which only changes how the code reads. I also drop the braces around the single-statement "recorded" branch. And I reflow the `forms` table in the amount test into one aligned braced initializer with no trailing comma. Every entry keeps the same input, expected amount and expected remainder, in the same order, so the data rows the test generates per route do not change.

As for what the tests should show: every existing route and form case should give the same results as before. That is the check that the file content is byte-for-byte unchanged, including the CRLF line endings and the Latin-1 encoding of inputs like "1 234,56" and "$1,234.50". If the target path cannot be written, the test should fail at the `writeEstimate` check itself and not at a later amount or remainder comparison.